Two crash tests each carry their own hand-written code for launching a helper executable: creating stdin/stdout pipes, sending stderr to a file, keeping the test server's sockets out of the child, reading output lines on a thread, killing with SIGKILL, and waiting for a clean exit with a timeout. The copies have already drifted: one appends to the stderr file, the other truncates it. I want one shared way to run a child process that both tests use. Each test should keep its current behaviour, including its own stderr mode and line handling, so a fix to process handling lands in one place.

The `Host` class in the mobile crash test does everything itself. `spawn` makes two `pipe2` pairs with `O_CLOEXEC` and builds `posix_spawn` file actions: stdin and stdout go to the pipes, stderr is opened on `stderrPath` with `O_APPEND`, and `addclosefrom_np(3)` keeps the server's sockets out of the child. It then starts a `readLoop` thread that splits stdout into lines. `kill()` reads `SteadyMs()` before sending SIGKILL, reaps the child with `waitpid` and returns that time. `finish()` closes stdin and polls `waitpid` with `WNOHANG` every 2 ms until the deadline. It counts success only when the child exited with status 0, then calls `kill()` to clean up. The destructor calls `kill()`. The `Child` class in the other crash test is nearly the same code, but it opens stderr with `O_TRUNC`.

The problem is the duplication. I will move the spawning, reading, killing and finishing into one shared `ChildProcess` helper, and both tests will hand it their per-line parsing as callbacks. I prefer this over a base class that both test classes inherit from. Line parsing is the only part that really differs, and `Host` and `Child` use different naming styles (`kill`/`finish` against `Kill`/`Finish`). Keeping those names as thin forwarders leaves the test bodies untouched. The same consolidation is happening to the two raw TCP test servers, and there a base class suits better because the servers share more than a callback.

The real difference between the copies is how stderr is opened, so the helper takes a flag for it. I pass `true` here to keep this file's append behaviour and `false` in the other test to keep truncation. The line callback keeps `Host`'s parsing exactly as it is. Under `mutex_` it handles `R`, `D`, the `E ` drained text and the `L ` label/eId/atMs triples, then calls `notify_all`. The end-of-output callback must still lock and notify. Otherwise a `waitFor` blocked on `cv_` would sleep until its timeout after the host dies instead of seeing the final state at once. The other test also sets its `eof_` in that callback, but `Host` has no such flag and only notifies.

Object lifetime is the subtle part. `Host` no longer has its own destructor, so teardown depends on the helper's destructor, which probably kills the child and joins the reader. The reader's callbacks touch `mutex_`, `cv_` and the state vectors. Members are destroyed in reverse order of declaration, so `process_` must be the last member. That way the reader is joined before anything it uses is destroyed. I'll note this in a comment, because moving the member up would quietly create a use-after-destroy race.

`kill()` must still return the steady time taken before the signal, because the test compares the `atMs` of printed lines with the moment of the kill. That timing is why the local `SteadyMs` can go, assuming the helper records the time itself. `finish()` must keep its meaning: false when the child exits with a failure or had to be killed at the deadline. `<spawn.h>` and `<sys/wait.h>` are no longer needed here. I should check whether `<fcntl.h>` and `<signal.h>` are still used or are left over. The helper also has to keep the close-from-3 behaviour, because the test HTTP server lives in the same process.

For verification, both crash tests should still pass with the behaviour they have now. If the helper gets its own tests, they should pin down four things: each output line arrives once, in order, through the callback; the end callback fires after the child's stdout closes; `Kill` returns a time no later than the signal; and `Finish` returns false both for a nonzero exit and for a child that outlives the timeout.